When a script frees an object or a model during a guarded stretch, the free is deferred. Until the real free, the object still looks alive to code that starts a take's path jobs. As a result, a take can start a path job on an actor the script already freed, or on an actor that sits inside a freed container. It can also send a path-find event to such an actor, or to a model that is itself queued for free. Starting a take should skip every actor and model that a script has freed in the current stretch, including objects nested under a freed container.

Right now `NodeStartPathJob` resolves each slot's instance: the actor's instance when there is an actor, otherwise the take's own instance. It only skips a null instance. The same happens in the second loop that fires `InstPathFindEvent`. Nothing checks whether the script has queued the actor or model for free. The deferred-free queue holds just the root that was freed. Children of a freed container stay linked inside it, and a freed object keeps its `parent`. So checking `FreeIsDeferred` on the actor alone misses anything nested under a queued container.

I want a small helper, `ObjectIsGone`, that walks up through `parent` and returns true if any ancestor is deferred. I'll also use it from the universe guard's `ObjectIsQueuedForFree`, and `ReplaceInstance` needs it too, so it can't stay file-local. Walking up is cheaper than marking the whole subtree at free time. It also fits how the guard's finish step works: `FinishObject` self-links the node and clears `parent` only at the real free.

Nesting is bounded, but a damaged save could form a long chain or a cycle, so I cap the walk at a fixed depth, `kGoneSearchDepth` at 256. Models get their own check with `InstIsFreeQueued`, because a model can be queued on its own, or queued along with its actor's free. In both loops, a gone actor is skipped with `continue`; a queued instance is skipped with `continue` in the first loop and by the `if` guard in the second. It is not counted as running and it gets no event. Tests should cover a take whose actor is freed directly, one whose actor is a child of a freed container, and one whose take instance is queued on its own. In each case that slot should start no job and receive no path-find event, while the other actors still run.